The window's accessibility layer finds its controls by searching for object names, so a renamed or missing widget quietly leaves it without that control and nobody notices. It should be tied directly to this game window. Screen-reader users also want a key that reads the board aloud row by row.

Today the window forward-declares ui::MainWindowAccess and keeps one as access_, created after Build(). That class takes a plain QWidget& and looks up each control with findChild, using built names such as "Bouton(i)" or "Relief(i)". A typo or a renamed panel gives a null pointer, not a build error. The window already holds every one of these pointers as a private member, so I am renaming the helper to Zizadi95Access, having it take a Zizadi95&, and declaring it a friend so it copies fond_bout_, key_, game_titr_ and the rest straight from the window. I could add public getters instead, but that widens the window's interface for a single helper. A friend keeps the access limited to this one class.

The window's source needs the new include and constructor name. Because construction still follows Build(), the pointers are filled in by the time they are copied. The dialog-language setup that sat in the old constructor also goes away, and I still need to check where that now happens. A test should confirm that each copied pointer equals the window's own member. It should also press F10 on a game in progress and check that the board is spoken row by row, with rows not yet reached left out.